When the user stops a sweep and exits while a long workbook open or save is still running, that operation runs to the end. A save may then leave a plain or partly painted dated copy, overwriting an earlier result from the same day. A stop should end an open or save promptly without writing anything. Whatever file was there before stays untouched.

Today OpenWorkbook calls xlsx::Workbook::open with only the path and an error out-parameter. SaveWorkbookAs calls m_workbook->saveAs with only the path. Neither knows about the sweep's stop flag (dialog->m_bStop), so a stop can only take effect between our own steps, never inside a long library call. The xlsx library appears to accept OpenOptions and SaveOptions that carry a cancel pointer. I plan to keep a const std::atomic<bool>* m_cancel in NorvennExcelFile, defaulting to null. I'll give it a setter, and OpenChosenWorkbook hands in &dialog->m_bStop before starting the server. Each call then fills in options.cancel. Passing the pointer, not a copy of its value, lets the library see a stop raised mid-operation. A cancelled call should come back as an ordinary error, so the existing m_lastError paths cover it.

The end-to-end exit test needs to change. It should first write an earlier dated file for the same day. After exiting at any moment, that file must be either unchanged or the complete new result, never a plain or partial copy. If it was overwritten, the sweep must have started.